The print model leaves out much of what a printed book needs. The title page gets no title, series, authors, contributors, publisher or logo. About the Author pages lose their social links. Heading pictures never reach print, and printed page edges are always off. Photo frames and caption styles arrive as bare names with no measures. Parts and volumes that are untitled or unnumbered print a repeated or wrong label. A hand-edited style with a non-numeric weight or line height can stop the model from building at all. Print should carry all of this, and it should tolerate odd records.

Today `printModel` sets `model["edges"]` to null unconditionally. No element gets a title-page record, socials or heading picture. `styleValues` only copies `photo` and `caption` as raw values. Several numbers come from `style.value(key, default)`: `dropWeight`, `dropLines`, `lineHeight` and `bodySize`. That call probably throws when the stored value has another type, and a hand-edited style can hold anything there. So I want a small `numberIn` helper that falls back instead of failing, and I'll use it for the `dropWeight`, `dropLines` and `lineHeight` reads.

For the ornament break leadings, the current code divides `lineHeight` by a raw `bodySize`. The comment says the break should keep the ebook's proportions, so the scale should be the one the ebook stylesheet applies to the body. I'll pull it from `render::bodyScale(style)`, which means including the stylesheet header, and keep the guards for a non-positive scale and the 1.3 floor. The accessible path keeps the line height as given. I'll also guard a non-positive line height, falling back to 1.4.

The typesetter should not need to know the style option tables. So photo frame and caption style become whole entries looked up in `style_options.json` under PHOTO_FRAMES and CAPTION_STYLES, with "none" and "italic" as fallbacks when the chosen value is missing. The title page becomes plain text lines, not markup. The series name shows unless `seriesNameOnTitle` is false. The series number gets the "book" term prefix. Contributors with role "aut" join the author string with " & ", and the rest get their byline if they have one. The logo only appears when it has a `src`; its place is clamped to top, middle or bottom, and its size maps to a share of the column. Socials become short addresses, escaped because the result is inline HTML, and they are omitted when `socialsPrint` is false. A heading picture is skipped when the style limits it to the ebook, or when a non-part heading is hidden. "fullpage" and "spread" positions become a picture page with an extent, and anything else stays with the heading as above or below.

The page edges need real geometry. The strip's aspect comes from the page count (`printPageCount`, default 200, at least 24) times a per-paper thickness, divided by the trim height. Colours must pass `render::isHexColour`. When the mode is split, the split point is turned into an element index; the part and of counts are clamped to at least 1. If there is no picture, no colour and no usable top and bottom colour, the record stays null, so nothing new gets printed by accident.

Headings also need fixing. When a chapter, or a numbered part or volume, has an empty title, it should print its label alone; otherwise `displayTitle` would repeat that label as the title. A part or volume left out of the numbering (number not above zero) gets an empty `partLabel`.

Every read here has to tolerate odd shapes. That covers a `titleLogo` that is a string, contributors that are strings or have numeric names or roles, an array `seriesName`, a numeric `headImage`, socials that aren't objects, and edges with a numeric `a` or a string `inside`. I'm relying on `str` and `recordOf` returning empty for mismatched types, which is probably how they already behave, but I should check. The tests should pin down which fields each element type carries and which it must not, including run titles and authors inherited from a volume. They should also cover a command-level model built from oddly shaped records that still succeeds, keeps only readable contributors, and has no logo, head image, socials or edges.